The field view shows only the brightness of the light, p / N², so it never shows the waves themselves: where the crests and troughs are at a given moment, or how they move outward from the source. I want a second view that plays the field as moving waves. The sign should show as hue, with darkness at zero, and a crest and a trough of the same size should print alike in grey. It should use the run's gain like the other pictures, with a colour bar running from minus to plus full colour. The motion has to be faithful, with crests leaving the source one wavelength per period.

The tests for the field so far cover the intensity picture. FieldPicture maps p / N² through FieldColour on a scale from ScaleFor, and it paints black where no paths arrive. For every pixel the field already keeps the cosine and sine sums whose squares make p, along with the path count N. A wave at a given instant is those sums turned by the phase of the time: the real part of (re + i·im)/N times a unit phasor that turns once a period. So the waves need no new path summing. A frame is cheap arithmetic over the sums already stored, and that is why I build the waves from the field's stored values and not by asking the engine again for every frame.

The new view needs a diverging map. It has to differ from the sequential maps the intensity picture uses, because zero is black and the size of the value either way sets the lightness. The colour code is getting a table of 1023 entries, an odd count so that zero has the middle entry to itself, plus WaveColour for the colour bar. It uses orange above zero and azure below, at equal luminance for equal size. The scale should follow the gain the way the intensity does. Full colour for the wave value sits at the square root of the p / N² that gives full colour in the intensity picture. With a gain of −20 that is sqrt(0.5), and with a gain of 10 it is 1. The log scale spans kLogDecades for the intensity, so for the amplitude it covers half of that.

The first test sweeps 64 steps of a scale on both the linear and the log scale. Each step has a crest and a trough, and two values at plus and minus 40 lie far beyond full colour. The test checks several things. Zero is exactly 0xff000000. Every pixel matches a table entry within one place of WavePosition's index. A crest and a trough of one size lie within 1.0 of each other in lightness. Each step after the first is lighter than the last by more than 0.5, short of the saturated pair. Where the lightness is above 15, red beats blue for the crest and blue beats red for the trough. Values beyond full colour equal the full-colour entries. The test also checks the five scale marks: symmetric text, "0" in the middle, the top mark parsing back to the full value through NumberFromText, and no marks at all when the gain is zero.

The second test pins down time. Averaged over a period, the square of WaveValue must equal p / (2N²). I include a tiny value of about 1e-9 and a large count, so the tolerance is relative. Frames one, three and minus two periods apart must be identical, and a frame half a period later must differ.

The third test covers direction, which is easy to get wrong by a sign. I build one path with PhaseArrows, the engine's own arrow, over a strip one wavelength long and scaled slightly past full colour so that the crest is a plateau of the last table entry. The mean position of that plateau must sit at t wavelengths along the strip, within 2/200, and it must increase as t grows. If the turn ran against the engine's convention, the crests would travel inward.

Apart from the tests, the pathsum-bench tool gets a --waves option that times frames on a 400 by 400 grid, and its --points output adds RE and IM. The window's use of the new view probably still needs a look.